Litters are handled in several unrelated places. The mating code writes new litters and their placeholder pups through addLitter and addPlaceholderPup, while the code that reads litters back and labels them lives with the weighing code. Anyone changing how a litter is stored has to hunt across modules, and the pup-birthday rule is reached from outside the module that defines it. Litter reading and writing should be owned by the kennel's litter code in one place. What a recorded litter looks like in the database, and the pups created with it, must stay exactly as they are now.

In the mating module, addLitter opens a db::Transaction and a db::LoggedChange worded "Added the litter of %1 and %2". It inserts a litters row holding sire, dam, size, stored born date and breed. It then calls addPlaceholderPup once for each number from 1 to litter.pups, and finally lands the log against the batch. addPlaceholderPup reads the setup row and takes the pups' birthday from kennel::pupsBirthday, which turns a 1900 litter into 2000. It adds a dog named "PPLITTER" followed by the signed litter id and pup number, with breeder and owner set to the kennel name, the country of birth from setup, and the breed, sire and dam from the litter. It sets the dog's number to its own row id. None of this depends on mating state, and the one helper it borrows already belongs to the kennel litter code.

I'm moving both functions, and the NewLitter struct, into the kennel litters module next to pupsBirthday. The reading side and Litter::label come out of the weighing code at the same time, so one header owns litters. I considered leaving thin forwarding wrappers here. That would keep two entry points and leave the mating header still dragging in the write machinery, so I'd rather update the callers to include the kennel header. They probably sit in the litter entry UI and the mating screens, and each one still needs a look. Inside kennel, the bodies stay the same apart from calling pupsBirthday unqualified and using the local field aliases. The includes for TableCursor, ChangeLog, SingleRows, Transaction and NumberText go with them.

The behaviour has to match exactly. A test should add a litter with several pups and check for one litters row and that many dogs named PPLITTER<id><n>, each numbered by its own id. It should cover a 1900 litter getting pups born in 2000, and a litter with zero pups creating no dogs. It should also check that a failure part-way leaves nothing written and no change-log entry. Without a setup row the pups get no breeder, owner or country, and that should stay the case.